The command-line unit tests have grown slow and brittle. The argument tests check each field with its own assertion. Bad date forms for `log --since` are only checked by starting a child process. The dialog test copies the release update's downgrade and force questions word for word, so it breaks whenever that wording changes. The setup-view test writes XML files to a temporary folder. I want a leaner test file that covers more mistaken command lines at the parsing level, follows the real update questions, and still pins down what matters, without losing coverage that counts.

Right now the GoodLines cases in CliArguments check each parsed field with a separate EXPECT_EQ or EXPECT_TRUE. A peek line alone takes seven assertions. BadLinesNameTheProblem lists only a handful of wrong lines, and a failing case does not say which line it was. The four bad `--since` forms ("2026-02-29", "2026-12-06 08:00", "2026-12-06T24:00:00Z", "06.12.2026") are tested only in the results-log test, which runs the whole program for each one and checks exit code 2 and "is no date". That is a parsing question, so it belongs with ParseArguments. I will move these forms into the bad-line table and remove the loop from the log test.

For the good lines I will group related fields. Where the fields can be compared as values, I use std::tie against a std::tuple, with explicit uint8_t and std::wstring elements so the types match. Where a flag, an optional and a command go together, a single EXPECT_TRUE with && is enough. The leap-day `since` and the "a path is no flag" file check keep their own messages, because those messages explain the case. I also want the bad-line loop to print the argument vector with PrintToString. Otherwise a failure among about thirty lines is hard to find.

The new bad lines cover ground the table has missed. They include an empty line, an unknown command, COM0, --force outside update, a port given to `ports`, a non-hex device, an address that is too long, and an unknown interface. They also cover `csv` without a file, an unknown setup action, a save without a path, and non-numeric and zero table or FPGA ids. For releases they cover one-part and out-of-range versions, a release given to info, and an unknown option. I expect an empty string for most of these. The loop uses find(), so an empty needle matches any text, and the empty-line case would pass on any error. The error text may change, so I only fix that the parse fails and stays non-JSON. I still need to confirm that each of these really fails in ParseArguments and not only later. "255.255" in particular depends on the VersionNumber bounds.

In CliAnswers the downgrade and force-anyway texts are literal copies of what the release update asks. If anyone changes that wording, the policy test stops matching and quietly checks the wrong branch. I will build both questions from the same functions the update uses, from maintenance/UpdateTexts.h, so the two cannot drift. The prompt table I will rewrite as two nested loops over yes and force. The rule is that ConfirmReleaseUpdate answers Yes only with --yes and passes --force through either way. I will drop the check that an informing MessageBox is kept for later. I still need to see whether the parallel-update output tests cover that keeping. If they do not, it should stay.

The setup-view fixture writes a file named with getpid to temp_directory_path and greps it for Param lines. That ties this unit test to the Xerces writers and the file system, and it is why the test pulls in unistd, filesystem, fstream, sstream and the CDefaults headers. I will reduce it to one plain test. A CXercesSession must still be ready. The Tarn block with its odd values ("invalid", the missing word) still has to show the right names, words and the bytes "04 0E 00 57". For Orlan6 I only keep that it describes 13 fields. Agreement with the saved file is then left to the integration tests. I should check that a setup save round trip is exercised there.

The header clean-up follows from this: cstdio and tuple come in, and the file headers go out. Elsewhere, the log test moves onto CliFixture's Scratch directory, and the parallel test folds its per-module checks into one loop. Those changes fit together but do not change what is tested here.